The left canvas view is still a bare widget. It cannot scroll a zoomed page, and it has no selection tracker, so the document is always told that nothing is selected. It also has no paint editing for images, no guide-line text and no printing path. Every invalidation simply repaints the whole widget, or a rectangle in plain widget coordinates, and the erase flag is ignored. The view needs to behave like the full scrolling document view users expect: it should scroll when zoomed, show and report the selected object, and let them edit paint images, work with guide lines and print.

Today CLeftView inherits from QWidget and CView side by side. Its seams back into the document are placeholders. OnUpdate, InvalidateObject and InvalidateSelection all just call update(). InvalidateRect turns the RECT into a QRect and drops the erase flag. GetTrackerIndex always sets the index to 0 and returns FALSE, with a comment saying tracking comes later. BindForClient builds its client rectangle from width() and height(). All of this is enough to draw a page, but not to scroll it, select on it or print it.

I want to rebase the view on CScrollView instead of QWidget plus CView. Then scrolling, client-rect queries, invalidation and the print hooks (OnPreparePrinting, OnPrint and the rest) come from one place. I could bolt scroll bars onto the QWidget by hand, but the header already needs OnHScroll, OnVScroll, OnSize, OnDraw and OnEraseBkgnd as overrides, and the scroll view base is where those live. With the new base, InvalidateRect forwards to CScrollView::InvalidateRect and passes the erase flag through, instead of calling update() directly. A using-declaration in the header keeps the base overloads visible. BindForClient asks GetClientRect for the client area instead of reading the widget size, so the renderer probably sees the same area the scroll view paints into. The separate OnUpdate that only repainted leaves this part of the file. Its override stays declared in the header, and its body, along with the selection invalidation, still needs a look wherever the tracker code ends up.

GetTrackerIndex becomes real. It reports GetTrackObject() and returns FALSE only when that gives -2, which I treat as "no tracker". Every other value, including 0, counts as a tracked index, so the sentinel must stay -2 wherever GetTrackObject is written.

The view now owns more helpers. The constructor creates a CPaintEditor and a CGuideLineText next to the renderer, and then calls PreCreateWindow, which attaches the paint editor to the view before the document is attached. The destructor needs care with order. I call OnDestroy first, while the helpers are still alive. After that I delete the object tracker, the band tracker, the paint editor, the guide-line text and the renderer, and then release m_pConnotation with delete[], since it is an array. Each pointer is set to null after deletion. The trackers may never have been created, but deleting a null pointer is harmless. The remaining header work is the new declarations: tracker management, the print and guide-line command handlers, SendMessage, and SetScrollSizesForZoom. Outside this file, the DC gains arc direction, PolyBezierTo, LineDDA and pixel reads from images, which the paint and guide-line drawing will probably lean on.

A test should check three things. First, GetTrackerIndex returns FALSE while no tracker exists, and TRUE with the right index after InitTracker, including index 0. Second, InvalidateRect passes both the rectangle and the erase flag through to the scroll view. Third, a view built with no document and never shown can be destroyed without fault, running OnDestroy before the helpers go away.